Screen reader users get no meaningful name for the picture boxes on Form1. That covers the big AM/PM picture, the schedule panel that covers it, and the two small morning and afternoon images. Each should announce a short Japanese description, so that people using assistive technology can tell what these controls are as they move through the form.

Today buildControls creates Picture1 through makePictureBox using the placeholder bitmap. It then lays a focusable panel, Picture3, exactly over Picture1 and hides it until it is shown. It also creates Picture2[0] and Picture2[1] holding the morning and afternoon bitmaps. None of these gets an accessible name. The panel takes strong focus, so a screen reader can land on it and find nothing to say. The picture boxes probably expose at most an object name or nothing. The fix is to give each widget a Japanese accessible name that fits the UI: "午前・午後の絵" for Picture1, "予定表" for the panel, and "午前の絵"/"午後の絵" for the two small pictures.

I set each name in buildControls after its widget is created, not inside makePictureBox. That helper is shared, and each call site knows its own meaning. On the panel I set the name before hide(), so the name is already in place when it first appears. A test should check that each of these four widgets reports the expected accessibleName.